The "rate" case of the peer-client test against a server endpoint is flaky. Its burst has to land inside a 200 ms window of the transport clock, and on slow builds such as sanitizer builds the burst can stretch past it. The test should pass however slowly the build runs.

Right now the PeerClientTest parameterised test starts the server and turns on echo. It then runs the peer binary with the given case and a deadline-free expectation. The "rate" case checks behaviour within a rate window of 200 ms measured on the transports' clock, VRUDP_GetTickMs. On a slow build the burst from the peer can straddle two windows, so the limit never trips and the expectation fails by chance. Padding the window or loosening the count would only weaken what the test checks. Freezing the clock keeps every packet of the burst inside one window no matter how long real time takes. So I'm adding VRUDP_HoldTickForTest(bool) next to VRUDP_AdvanceTickForTest in the clock header.

I hold the clock only for the "rate" parameter. Other cases, like keep-alive or new_code, may rely on time moving. I release the hold right after RunPeer, before later assertions and teardown. The Server helper now takes echo as a Start(true) argument, so this test moves to that form.